The event-list reader caps how long one line may be, but the cap needs to be exact and dependable. A line of exactly the maximum length should load however the file's reads happen to split it, and a line one unit longer should be refused. When a line is refused, the grid must not keep a half-filled row for it. Rows read before it should stay. Otherwise a rejected file can leave a stray partial event in the list, or be accepted or refused depending on buffer boundaries.

The reader takes text in pieces through feed and finishes with finish. It keeps a line's units across calls until the line break arrives. A line over the limit ends the read with an exception. I suspect two weak points. First, the length check may be applied per piece or with the wrong comparison, so the outcome at the limit depends on where a 1 MiB read cuts the line. Second, the row for a line is probably added to the grid as soon as its first fields arrive, so a refusal thrown mid-line leaves that partial row behind.

I want the count to cover the whole line across pieces, with the comparison exact: the bound itself passes and the bound plus one fails. On refusal, the reader should delete the row it began for that line before it throws. It must only touch that row, not earlier ones. The grid is inside a BeginUpdate bracket when a file is read, so I need to check that deleting a row works inside the bracket. I keep the exception as the signal to the caller rather than quietly truncating, since a truncated event would be misleading.

The test builds one ordinary first row with "Disk" in its third column, then a second line of short "7," fields whose total is the bound or one more. The fields mostly run past the grid's columns. It feeds the text in 1 MiB pieces inside an update bracket, as a file load does. It checks three things: whether the line is refused, that the row count is 2 when accepted and 1 when refused, and that the first row's "Disk" cell survives either way.